The tool that fills a program folder's book with generated parcels for the start-up measurement only writes the database and times the quick check. The anchor window's goods combo also needs those same goods texts to test against, and today there is no way to get them except rebuilding the numbering by hand. The tool should, on request, also write every generated goods text to a file, one per line, so the combo can be fed exactly what went into the book. Existing two-argument use must keep working.

Right now the tool takes exactly a database path and a parcel count. Inside one BEGIN/COMMIT it adds that many parcels, all from 圆通速递, with numbers counting up from 3101234500000 and goods texts "网购物品 %1". It then closes the database and times a fresh connection's check. The goods strings are built inline in the add call and thrown away, so nothing outside the book knows them.

I'll allow an optional third argument and name it in the usage line. That means accepting argc of 3 or 4, with anything else still returning 2. I'll hoist each goods string into a local so the same value goes into ParcelStore::add and into a text buffer, one entry per line with a newline. Building the text from the values actually stored avoids a second loop that could drift from the naming pattern. After COMMIT, and only when the path was given, I'll open it with QFile in WriteOnly mode and write the buffer as UTF-8, since the texts are Chinese. If the open fails or the write returns a negative count, the tool prints "cannot write" with the path and exits 1, so the measurement doesn't go on with a missing file. The file gets written before db.close(), and the timing part stays as it is.

Edge cases: a count of zero gives an empty file, not a missing one. A check should run the tool with a third path and compare its lines against the goods in the book. It should also confirm that two arguments still work and that five are rejected with code 2. Whatever script runs the measurement still needs a look to pass the new path through.